Several programs each read /proc/self/exe by hand to learn their own path. They use different buffer sizes and different fallbacks, so the same logic is copied in many places. One shared way for a program to ask for its executable's path is wanted, so the copies stop drifting apart.

In this soak driver, EnsureDisplay re-executes itself under xvfb-run. It fills a fixed 4096-byte char array with readlink on /proc/self/exe and falls back to strcpy of argv[0] when readlink returns 0 or less. That strcpy has no length check. The same readlink pattern appears in the bench Self(), the service's OwnFolder() and MainBundleResourcesFolder(). The copies differ in buffer size, and each has its own error handling. GetDyLibFullPath already exists in Paths, but it names the image that contains the calling code, which is not the program when the caller is a library. So I am adding a separate GetExecutablePath that returns "" when the link cannot be read.

Here I keep the result in a std::string. Its data() pointer goes into args, so the string has to stay alive until the exec. It is declared in the same scope as the vector, so that holds. The argv[0] fallback stays the same, but it no longer goes through strcpy. The other callers keep their own fallbacks: a throw, ".", and an empty string. In this file I need to include basictools/Paths.h. A test should check that the returned path is absolute and ends in the test binary's name.